A backup restore needs to know, before it touches the module, whether a saved bank map file would really be accepted. Today the restore code keeps its own rough check: one message, 519 bytes, the right command. That check can drift from what the bank map upload actually refuses. When an upload is refused, the caller also gets a bare false and cannot tell the user why. The restore check should match the upload's own rules exactly, and a refused upload should leave a readable reason behind for the caller to show.

Right now UploadBankMap checks readiness, then that the list holds exactly one message, then asks BankMapProblem about that message. A refusal is only logged, and the function returns false. The backup restore does a separate check in LooksLike with its own size and command tests, so the two can disagree. The setup, arp, tuning and preset uploads are each getting a static CheckXxxUpload that returns a DumpProblem, which carries an operation and a reason and tests as false when empty. The restore then calls those checks, so a bank map needs the same kind of check.

I'll add a static CheckBankMapUpload that returns the message-count problem or the BankMapProblem text under the operation "upload bank map". UploadBankMap will call it after ReadyToSend, so the rule lives in one place. The other uploads report through ReportDumpFailure. Here I'll keep the TLOG instead and also record the reason in m_lastUploadRefusal, because the bank map path has never shown a dialog. A restore can read that member afterwards. The member is cleared at the start of each call and set on every false return. That covers the module not being ready, a failed check, a device id outside 0 to 0x7F, and SendSysEx failing. The member probably has to be declared in the header, with a getter if callers need one.

A test should pass a two-message list, a one-message list that BankMapProblem rejects, and a good map. It should assert that the static check returns an empty problem only for the good map, and that after each refused upload the refusal text is non-empty and names the cause.